The device session speaks to its front end through a long list of window-shaped calls: title text, list-state, page refreshes, slider ranges, version lines, home screen. Only one listener can attach. When a job fails, nobody learns which job it was, which command failed, or why. The worker also wakes on a fixed tick even when there is nothing to do. I want the session to report which parts of its state changed and let front ends read that state. Several listeners should be able to attach. Each job should report its own outcome with a readable reason. The worker should idle until there is work.

Today the tests in this file drive the per-widget calls on the event interface. They use DeviceStateTitle, DeviceListState, RefreshPages with a page mask (kPageKeys | kPagePerformance prints "refresh 5"), DpiSliderRange, FirmwareProgress, VersionLine and ShowHomeScreen. The job queue carries bare ints: Post takes an int and Take yields an optional int. The session starts its thread with options_.tick_interval_ms, so the loop runs on a timer. Its command hook is a plain OnCommandFailed with no arguments, so the cause of a failure is lost before it reaches anyone.

That design is the root of the complaints. Every front end has to mirror the GUI's widget calls and replay them in order to rebuild what a window shows. That is also why a second listener is awkward. Failures have no identity, so a user sees that something went wrong but not which write or why. I could keep adding more widget calls and a failure callback, but that only grows the coupling. Instead I'll keep the displayed state as one consistent copy in the session. Events then shrink to StateChanged with a bitmask of touched aspects (connection, device list, battery, performance, and so on). Separate events remain only for things that are not state: JobFinished, Progress, DpiIndicator, MacroRefused and DeviceMessage. The text front ends print "changed connection,device-list", with the aspect names taken from a table.

For job results, the queue holds a pending job with a ticket instead of an int, so a result can be tied back to what was posted. A JobResult carries the job, a JobFailure and the command byte. Describe() gives a user-facing sentence of the form "report rate (command 0x02): the mouse did not answer". For kNoDevice there is no command prefix, only "no mouse is connected", and a success reads "done". The command hook now receives the command and the transact failure, and it records both. Factory reset and lighting control are exempt; a reset may end before the mouse answers. On Stop, whatever is still queued gets answered as not run, so no poster waits forever.

Multiple front ends go through a hub that forwards each event to every listener. Adding the same listener twice must register it once. Removal holds the same lock used while calling, so it waits for any call in progress. The worker thread gets a sleep-until-woken mode: after its first tick it runs again only when poked. StopThread must end it even if no wake ever comes.

The tests should pin these points down. The queue test keeps its per-poster ordering check, now reading the ticket from the pending job. A thread test starts a counting thread in kSleepUntilWoken mode and waits for the first tick. It then pokes three times and waits for one more tick after each poke. It checks that StopRequested flips only after StopThread, and it bounds the final count at 5 to allow a possible last tick on shutdown. The events test checks the recorded lines, the union reported by ChangedAspects, and WaitFor and Matching on the new lines. It also checks the printer's output, "job 5 done\ndpi-indicator 1600\n".

Two more tests complete the set. A hub test covers the duplicate add and covers removal part-way through: the removed listener sees only events sent before it left. A table-driven test covers Describe() and Succeeded() for each failure kind but kNoAnswer. Other callers of the old event names and of the int-based Post probably need updating too, and I'll go through them.